The command-line tool has no way to remind anyone of coming birthdays without the user opening the program or running upcoming by hand. A remind command is wanted. Once a day it should pop up a desktop notification of the next days' birthdays. Clicking the notification should open the Upcoming window. Where there is no notification service, the reminder should still reach the user on standard output, with its own exit status so scripts can tell the two cases apart.

The usage text lists the list, upcoming, import and export commands. Its exit statuses stop at 3, for file or database failures. The parser now accepts remind, --again, and --days for remind with a default of 7. The help therefore has to describe remind [--days N] [--again]. It should say that the reminder fires once a day, and that the default span is 7 days. It should also say that clicking opens the Upcoming window and that the command waits up to 10 minutes for that click. When no notification service is available the lines are printed instead. That case needs a new status 4, documented only for remind, because the user did get the reminder and only the channel differed. The 3 line then ends with a comma instead of a full stop.

I keep this as prose in the existing text block, in the same indentation as the export entry, and do not build it from the option table. A test could check that the help mentions remind and status 4. It could also check that --days is accepted for remind while --again is refused for upcoming.